The shell tests and the play-screen tests each build their own running game: the fake native table, a fresh gamepad state, an application with its window, the root found after start-up, and their own teardown. The two copies have already drifted. The shell fixture digs the root out of the stage, while the play fixture asks Main for it, and only one of them stops sounds and clears tweens. I want both fixtures on one shared running-game base, so that every screen test starts from and cleans up to the same state.

Right now the shell fixture's SetUp installs the fake table, resets platform::Gamepad, makes a platform::Application and creates the window from ApplicationMain::windowAttributes(). Its start() calls ApplicationMain::start on the stage. It then looks for Main as the stage's first child, or failing that inside a container at that position, and asserts that it found one. TearDown drops the root and the app and resets the gamepad again. The play fixture does nearly the same work its own way. It takes the root from Main::instance(), and on teardown it also calls SoundMixer::stopAll and clears the global tweens, which the shell fixture never does. With two copies, a fix made in one does not reach the other.

I'll make ShellTest derive from support::RunningGame. It keeps its own fake::install() before RunningGame::SetUp(), because the shell tests run without the codecs while the play suite installs them once with installWithCodecs. The app, window and root members go away, along with start() and TearDown; the base should supply all of them. The shell tests probably now start the root themselves through the base. I still need to check which name the base uses for that and update the callers. Only SetUp, the log and screen() stay in this fixture.

The includes move to code/-prefixed paths, and the platform includes go since nothing here uses them. I still need to confirm RecordingState builds under the new State include path. The shell tests should still pass unchanged: calls recorded in order, and a root present after start. A test worth adding would check that nothing is left in the mixer or the tweens between tests now that the base owns the cleanup.